Controls can now be dragged, but an image list has no way to say which of its pictures should appear under the pointer during a drag, or which point of that picture the pointer holds. Controls that hand out drag images need both, so the drag shows the intended picture at the right offset.

Today TCustomImageList holds its images, its handle, its masked flag and its change links, and hands out bitmaps and icons by index. It keeps nothing about dragging. The control layer is gaining BeginDrag, drag modes, DragCursor and a virtual GetDragImages that returns an image list. The drag code then has to ask that list which image to show and where to anchor it, and the list has nowhere to keep that answer.

I'm adding SetDragImage(index, hotSpotX, hotSpotY), which only stores the two values, plus the getters DragIndex and DragHotspot. The defaults are index 0 and a zeroed hotspot, so a list that never calls the setter still gives the first image held at its corner. I'm not checking the index against the count here. The image is only drawn later, so the drag code probably has to cope with an out-of-range index. Setting the drag image doesn't change the images themselves, so I won't notify the change links. A test should set the values and read them back, and check the defaults on a fresh list.